A filter using IN with a value that is not a flat JSON array currently gets through. The value might be an object, a string, or an array that holds arrays or objects. The query is then built with placeholders that do not match its parameters, so the failure shows up later and is confusing. Such a value should be refused up front with a clear ValueError that names the filter's field. This applies to plain and nested filters alike.

Right now get_filter_statement and nested_filter_statement hand the value straight to template_statement or resolve_nested_field_name. For our own templates, template_value then calls build_value. Nothing checks that an IN value decodes to a flat list. A nested list or a dict therefore yields a marker count that disagrees with the parameters, and the database reports the error without pointing at the field. I will add a check_value method on OperatorTemplate. It returns at once unless the template is an InList statement or has a JsonArray modifier. Otherwise it runs json::loads on the value and requires a list whose items are neither lists nor dicts. If that fails, it throws a ValueError naming the field and the value's repr. Invalid JSON is left to fail with the reader's own error.

In this file I will add a check_template_value helper that only applies to our own templates. Foreign templates keep their current behaviour. I will also add a nested_path helper that rebuilds "field__nested" for the error message. Both builders call the check before building anything. The other builder that has a nested_filter needs the same call. Tests should cover an object, a string, and a nested array being refused with the field named, in both plain and nested form. They should also confirm that flat arrays and non-IN templates still pass.